Several test helpers build a new career's league world by hand. Each runs the same template load and chosen-league copy steps, and each has its own signature and defaults. The schedule helper also checks errors its own way. I want every test to build that world the same way, in one shared place, so the copy rules live in one spot and cannot drift apart.

Right now MakeCareerLeagues calls LoadLeagueSetup and LoadTeamSetup itself. It looks up the conference names for the three chosen LeagueSetup ids and calls AddChosenLeagues. If that does not return ChosenLeaguesResult::Added, it throws a runtime_error, and then it calls AddChosenLeagueTeams. The world-game fixture and the people-world helper repeat the same four calls, with the default trio of "Cascade Athletic", "Golden Coast" and "Desert Sun". The shared league-world support helper already exists, but it takes the TestGame itself. That means MakeCareerLeagues, which only has a Game, cannot use it.

The plan is to have that support helper take a Game and default the chosen leagues. The helper then takes over the four calls, and probably the missing-league check too; I still need to confirm that. After that, this file only has to resolve the conference names and hand them over, and the stdexcept and LeagueSetup includes go away. The other callers drop their explicit kSomeLeagues and pass *t.game. The existing league-copy test should still pin down the fixed leagues, the chosen ones and their schools. A test should also confirm that asking for a league missing from the template still fails loudly.